A run names a hub by any path: a ttyUSBn, a udev alias, /dev/hubs/rack3, or a serial/by-id link. Today it respects another program's UUCP lock file only when that file is named after a ttyUSB-style name on its own path. A program that opened the hub as rack3, by its by-id name, or by another alias in the device folder locks it as LCK..rack3 and similar, and our run talks over it. Also, after waiting out a lock, a run by a stable name may go on to a different adapter that has since taken the old ttyUSBn. Every name that marks the hub should hold a run off, and a stable name should never reach another hub.

At present the walk in hubnames records the scan names it passes, meaning the ttyUSBn-style names on the way, in HubPath::scan_names. HubLock's TryAcquire and Acquire look only at LCK.. files for those names. That fits a program that marks /dev/ttyUSB7 as LCK..ttyUSB7. But a program marks a device by the last part of the name it opened. Someone who opened /dev/hubs/rack3 writes LCK..rack3, and someone who opened the by-id link writes LCK..usb-FTDI_A1B2C3-if00. Neither is a scan name, so we miss both. A run by ttyUSB0 also misses LCK..ttyUSB_hub, because ttyUSB_hub leads to the same node but is not on that run's path at all.

The fix has two halves. First, the walk should collect the last part of every name it passes up to the hub's name, not just scan names, and call the field lock_file_names. Second, the lock check has to find device-folder aliases that are not on the path. The code suggests guessing: enumerate /dev for names that resolve to the node and test an LCK.. file for each. That is a large folder to scan, and it still guesses names. I would rather list each lock folder, take every LCK..NAME in it, and stat the device folder's NAME. It marks the hub when it is a character device with the same st_rdev as the hub's node. The comparison is by path, so a look holds no descriptor beyond the folder list's. HubLock therefore needs the device folder as well as the lock folders, which I'll pass together in one small struct.

Any user can write into a lock folder, so one look must be bounded. I'll read at most kMostLockFolderEntries entries, not counting "." and "..". If a folder holds more, the answer is busy, because holding off is the cautious failure. If a folder cannot be opened at all, it still gets checked for the names on the way. Running out of descriptors stays a distinct result, as it is for lock files. I skip a bare "LCK.." with nothing after it and never add a name twice. A lock file whose name leads nowhere, such as LCK..to-null, must be ignored even when its owner is alive.

The second problem is the wait. While a run waits for a lock, its adapter can be unplugged and another adapter can take the same ttyUSB0. Once the lock is held, a run that came by a stable name should walk that name again, probably through a check on the pinned device such as an IsFileAt on DevicePin. If the name is gone or now leads to another node, the run should behave as it does for a missing hub and send nothing. The walk itself should also stop caring where links go past the hub's name, since the sandbox's ttyUSBn lead into /dev/pts. Only a name missing on the way should make the device missing.

The header comments in hubnames and hublock both need rewriting to describe how a lock file marks the hub now. Callers that build HubLock or read scan_names need updating; I'll check each of them.

The test should pin down each way a lock file can mark the hub. That covers a by-id run held by LCK..ttyUSB0, LCK..ttyUSB_hub holding off a run by ttyUSB0, a /S: command held by an alias, LCK..rack3, and the by-id name's own lock file. For the cap, more files than the limit must block a run with nothing sent. Removing two of them and adding LCK..to-null brings the folder to exactly the limit, and the run must then go through. For the wait, the test uses inotify to see the run open the lock file. It then removes the by-id link, swaps ttyUSB1 into ttyUSB0, and releases the lock. The run must report Query Err, and neither hub may receive anything.